The error messages for loading and saving pattern files don't match the rest of the application. They start with a lower-case word and put the path in single quotes, for example "cannot save '/x/a.pat': no space left on device." These texts appear to the user in message boxes and in helper output. Each message should open with a capital letter and put paths in double quotes, as in "Cannot save "/x/a.pat": …". The cause after the colon should stay in lower case, and the wording should otherwise stay as it is.

Every user-facing error in this file goes through quoted(), which wraps a path in single quotes. The open, read and save messages each start with a literal verb in lower case: "cannot open", "cannot read", "cannot save". cause() lowers the first letter of strerror's text so it reads naturally after the colon. The save failure lambda adds the cause, a full stop, and the sentence about the old file being unchanged when the file existed. To fix the message form, I change quoted() once to use double quotes and capitalise each leading verb where it is written. I don't switch to a single formatting helper for the whole message, because the call sites differ (open, read, save with its suffix), and editing the literals is the smallest change.

Since quoted() is shared, every message that uses it changes too. That probably includes the folder messages the tests expect ("there is no folder", "permission denied in the folder") and the "is a folder" style text in the LoadResult comment, which come from call sites I still need to check. cause() stays as it is: the cause after the colon keeps its lower-case start. The comment above cause() quotes the old example and should be updated to match. The header doc comments for LoadResult::error and SaveResult::error give sample messages and need the same update.

The tests must pin down the exact strings: capital "Cannot", double quotes around both the file and the folder paths, the trailing full stop, and the "unchanged" sentence only when a file existed. The helper-process load test should look for "Cannot open "…": permission denied", and the message box tests compare the full text. Searching the tests for the old single-quote form should find every expectation still to change.